The walk's wait meter counts a read as a wait whenever the thread slept at any point since it last asked the system, so a sleep between two reads can make a read from memory look like a disk wait. Only a sleep during the slow read itself should count, while asking the system stays rare.

Today the constructor takes the thread's voluntary context switches as a baseline. After each slow call, checkSlowCall compares the current count with that baseline and counts a wait if the count grew or could not be read. The baseline may be from long before, from construction or from the last slow call. Any sleep in between, such as a yield hook or a lock, then turns the next slow read into a wait.

A snapshot in every begin would fix that, but it costs a system call on every read. Instead I keep a watching_ flag. begin asks for the count only when the previous call was slow, and end checks it only when this call is slow and was watched. watching_ then becomes whether this call was slow. So a first slow read is never counted and only arms the meter. A run of slow reads counts from the second one, and any fast read disarms it. A count that cannot be read, either at start or at end, still counts as a wait. That is why sleepsAtStart_ is -1 when the call is not watched, but it only matters when watching_ is set. The header drops the constructor and sleeps_, and its comment must describe this.

Tests should pin down four cases. A sleep between reads is not counted. A sleep in a watched slow read is. A lone slow read is not. A fast read resets the watch.